The KWin integration test confirms that the script loads and that invoking shortcuts moves windows. It never checks which keys KDE's shortcut settings actually store for those shortcuts. A wrong key mapping, such as Command not becoming Meta or Option not becoming Alt, would go unnoticed even though users see and press those keys.

Right now KWinSession can press a global shortcut by name through kglobalaccel with invokeShortcut. It can also ask whether a script is loaded. It cannot read back what kglobalaccel has registered, so the test only proves that the action exists. It does not prove the binding is correct. I want a query that returns the stored keys. kglobalaccel's "shortcut" method on /kglobalaccel takes the same four-part action id ("kwin", name, "KWin", name) and answers with an array of ints in Qt's combined key format. I reuse the existing call helper with the reply type "(ai)", walk the children, and unref every GVariant. Returning a std::vector<int> keeps Qt out of the session interface. An unbound shortcut simply yields an empty vector.

The header needs the declaration. The test should check exact equality against QKeyCombination values so that modifier mistakes fail. Two cases cover this: fillScreen should be Meta+Alt+Return, and zoneLeft should be Ctrl+Alt+Left. That means the test file also needs Qt's namespace header and <vector>.